When a run's end does not finish within the time limit, the watchdog is meant to end the process anyway, either as the pending signal's default action would or with the exit status it was given. It can hang instead. If another thread is stuck holding a stdio stream, for example a window thread writing to a full pipe, the watchdog waits on that stream for ever and the process never ends. The time limit must hold in that case too, even if buffered output is lost.

Today the watchdog thread started in `beginProcessEnd` sleeps until the deadline and then calls `endNow`. With a signal, `endNow` goes through `db::endBySignal`, which starts with `std::fflush(nullptr)`. Without one, it calls `std::fflush(nullptr)` itself before `_exit`. Either way the first step is a flush of every stream. That flush takes each stream's lock, so if a window thread is blocked writing to a full pipe and holds its stream's lock, the watchdog blocks behind it for ever. This is exactly the case the time limit exists for.

Deleting the flush in `endNow` alone is not enough, because the signal path would still flush inside `endBySignal`. I will move the part of `endBySignal` that needs no locks into a function, `endAtOnce`, that uses only what a signal handler may call: `sigaction` to restore `SIG_DFL`, `pthread_sigmask` to unblock the signal in the calling thread, `raise`, and finally `_exit`. It does no stdio, allocation or mutex. `endBySignal` keeps its flush, since on the normal path it is still wanted, and then delegates, so the default-action logic lives in one place. The watchdog calls `endAtOnce` directly, and I will note at the call site why buffered output is deliberately left unflushed.

Edge cases:
- The watchdog thread may have the signal blocked, so the unblock has to come before `raise`.
- If `raise` ever returns, the process still ends, with status 128 plus the signal.
- When a signal is given, the passed status is ignored.

A test should pin down two things. A process whose end hangs past the limit still ends with the expected status or signal. A process ended by a signal that was not taken over ends as that signal, including when the thread that started it had the end signals blocked.